When Auto-Size is turned off for Camera Link and the frame size is typed in by hand, the acquisition tests never try it. A common manual setup is a frame that carries two image rows per line, with half as many lines and no row overhead. An image taken this way should still come out whole and in order, and the DCF should hold the typed size. I want the end-to-end acquisition test to cover this case on Camera Link. It should check the saved files the same way as the other sources, so a regression in manual sizing shows up.

The acquisition test runs a table of sources against each link. For Camera Link without a pattern, it adds a `clrow=6,0xBEEF` layout so the emulated cable sends six words of row overhead. It expects the automatic `txtCLWidth` to read 70, or 64 with a pattern. It also reads lines two and three of `solios.dcf` to check `INFO_XSIZE` and `INFO_YSIZE`, expecting a height of 0x20. Every Camera Link row assumes Auto-Size is on, so the grabber frame is always the image's rows plus any overhead.

The copying code is changing to match. `CopyCameraLinkImage` now takes a frame description of width and overhead instead of a bare row width. When the frame has some other shape, it can treat the image as the contiguous start of the buffer. Nothing at the acquisition level runs that path. A new source, `ManualFrame`, limited to Camera Link, fixes that. It turns off `Autosize_CLFrame`, sets `txtCLWidth` to twice `AcquisitionRig::kWidth` and sets `txtCLHight` to half of `kHeight`. The cable then carries two image rows per line and half the lines. The whole image still fits in the frame, with no pixels left over.

I am adding this as a table row rather than a separate test. That way it gets the same checks on expected files, pixel content and the astropy read that the other sources already get. For the manual row the `clrow` layout has to be skipped: the point is that the cable sends the rows with no overhead. With six extra words per line, the contiguous image would pick up overhead words.

The width check should now expect 128 for the manual case. That confirms the typed value survives and is not replaced by an automatic one. The DCF check needs `INFO_XSIZE` at 0x80 and `INFO_YSIZE` at 0x10 for this row, while the others keep 0x46 or 0x40 and 0x20. I am splitting the height into its own string rather than hard-coding it inside the comparison.

The test table runs the rows in sequence, and the comment about "the cases after" shows the manual settings must not carry forward. At the end of the manual row I turn Auto-Size back on and set `txtImgHight` back to `kHeight`. Restoring the image height is probably needed because the manual frame height feeds into it while Auto-Size is off. I still need to look at how the window ties those fields together to be sure that is the only field affected. If a check fails partway through, the restore is skipped. That is the same behaviour the other per-row setup already has.

The test should pin down four things. The typed frame width is kept. The DCF carries exactly the typed size. The acquisition succeeds. The saved files hold the full image in row order rather than every other row or a zero-filled half. The unit-level cases in the Camera Link image test cover the buffer bounds. This row proves the window, the DCF writer and the copy agree with each other end to end.